The test suites for the dossier controls and the activity loaders all copy the same scaffolding. That covers the activity-to-dossier setup and the checks on the variation report and its information message. It also covers the per-line refusal table with its error-box assertions and the missing-file case. The delegation-change control's tests repeat nearly line for line what the partner-change control's tests do. Each new control means copying this again, and a change to the message wording or refusal behaviour has to be made everywhere. The shared expectations should live in one place, and each suite should keep only what is specific to it.

Right now ControlloDeleghe derives from prova::MondoPartner. In SetUp it declares activities 10 and 11 under dossier 12/2004 and activity 20 under P2. It defines its own non-virtual controlla() and stato(). In the withdrawn-sub-item test it reads VariazioniDeleghe12-2004.txt and compares it with kReport. It then asserts one message titled "Controllo Variazioni Partner" with Icon::Information. The message text is the headline, then the sentence about the saved file with the full path, then the report minus its last two characters. The refused-file test declares a local Caso struct. For each case it clears the record, removes CAR, writes CorsiVociDelega.txt with a good first line and the bad one, and expects controlla() to fail. It also expects the state to stay unchanged, an "Errore" box with Icon::Critical whose text starts with the error number and names "Riga 2", and a .bad file under CAR. The missing-file test expects "Errore 53" and no CAR folder.

ControlloPartner does almost exactly the same things, down to the message title and the file-path sentence. Only the report name, the headline paragraph, the file stem and the good first line differ. That duplication is the need. I want a fixture, prova::ControlloVariazioni, that sets up the two dossiers and holds these expectations.

I'm choosing a fixture base with virtual controlla() and stato() over free helper functions. The shared checks must call the control under test and snapshot exactly what it may change, and each suite defines both of those differently. Making them overrides lets attendiVariazioni, attendiRifiuto and attendiFileMancante drive the control themselves. The suites then only pass the parts that vary: the report file name, kReport, and the headline paragraph, which ends with its own "\r\n". The base appends the file sentence and the trimmed list. The refusal case struct becomes a shared prova::RigaRifiutata with the same three fields, name, line and error code. That keeps the existing brace-initialised tables unchanged. attendiRifiuto takes the case, the file stem, the good first line and the "before" snapshot.

There are a few edge cases. The refusal helper asserts internally, so in the loop I wrap it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside, such as the wrong message count, stops the test instead of continuing on stale state. The suite-specific check stays in the test itself: on refusal, VariazioniDeleghe12-2004.txt must not appear. The same goes for CAR/CorsiVociDelega.car existing and the .txt being gone after a good load, since those names are per-suite. The expected rows for the missing-file case are passed in. The helper should probably also keep checking the "Errore 53" prefix and that CAR is not created. I need to confirm this when I write it. The sub-item-only ordering check stays as it was.

Other suites move along with this. ControlloPartner gets the same treatment. The activity-loading tests for CaricaCorsi and the non-lead operator extractor each had their own Attivita line builder and BaseDatiProva setup. They should move onto a shared prova::Attivita and a prova::MondoCorsi fixture, with errore_caricamento.h for the shared load-error expectations. The non-lead test builds its variant through con() instead of a custom constructor. The using forms::Icon declarations become unnecessary in the control suites and go.

For testing, the moved suites should pass unchanged in meaning. The headline, report content, message title, icons, error numbers and the "Riga 2" naming are all still asserted, just from one place. It's worth briefly breaking one expectation, for example the headline wording, to confirm the failure still points at the right suite and case through SCOPED_TRACE.